tvlpack's archive names disagree with the game's own reading of names. Packing a folder can turn a file called with "¥" into a name holding a backslash, and accept names with no faithful CP932 form. The game then finds no such member. `list` prints paths that do not always match the loose-file name the game would open on disk. `extract` does not reliably accept a path exactly as `list` printed it. I want all three to follow the game's reading: refuse names it cannot find, list what it would open, and extract any member by its listed path.

Today `StoredName` hands a UTF-8 name from disk straight to `kit::Utf8ToCp932`. That conversion does not promise a round trip. "¥" comes out as byte 0x5C, which the archive then reads as a folder separator. A character like Hangul either fails or comes out as something else. The game's loader now keeps a UTF-8 part that has no CP932 form as its own bytes, and such a part names no member of any archive. So packing such a file builds an archive whose member the game can never open. I want `StoredName` to accept a name only when it reads as UTF-8 (`kit::EncodingOfName` gives kUtf8) and its CP932 form reads back as itself. `kit::NamePartInCp932` checks the round trip, and it passes ASCII through untouched. Pack then sees false for these names and presumably reports them. I need to confirm Pack's handling of a false return still gives a clear message.

`ShownPath` now tries `Cp932ToUtf8` on the whole path and, when that succeeds, swaps every backslash for "/". When it fails it falls back to byte-wise separator finding with the reader's `charSet`. That is a whole-or-nothing reading. One bad part makes every part show as raw bytes, and the result does not match the disk name the game opens for a loose file. The project already has one rule for that name, `kit::Cp932NameOnDisk`. It cuts the path by Shift-JIS rules, so a second byte 0x5C stays inside its character. It writes each part in UTF-8 where it is CP932 and as bytes where not, joined by "/". Listing through it makes `list` and extraction-to-disk print the same thing the game would look for. It also drops the dependence on `reader.charSet`, so the parameter goes away.

`Extract` has the reverse problem. It converts the argument with `Utf8ToCp932` whenever it is valid UTF-8 and otherwise passes it through. A member whose listed name came out as raw bytes, or one holding "¥", may not be found by the string `list` printed. I could write a careful inverse of `Cp932NameOnDisk`, but that rule is not injective. Two stored spellings can show alike, and a mixed path is hard to invert part by part. It is simpler and exact to walk the archive with `game::WalkArchiveTree` and compare each file member's `ShownPath` against the argument. The first match wins when two spellings collide. If nothing matches, I fall back to the game's reading: `NamePartInCp932` with `EncodingOfName(member)`, or the bytes as given.

The edge cases follow from that. Directory entries and empty names are skipped during the walk, as `List` already skips them. A member argument that is not valid UTF-8, or that holds a C1 control, is taken as CP932 bytes. A UTF-8 argument that does not round-trip stays as given, so it will simply not be found. The walk costs one pass over the tree per extract, which is fine for a command-line tool.

The loader's `NormalisePath` and the disk-name helpers have already moved to `kit::NameSeparators`, `EncodingOfName` and `NamePartInCp932`. The old `NameInCp932` and its separator walker are gone, so this tool has to use the same vocabulary and needs the `kit/files.h` include.

Tests should pin down several cases. Packing a folder containing a "¥" or Hangul filename is refused. `list` prints "gra/logo/TITLE.bmp" style paths. A member with "ソ" or "表" keeps its character intact. A member whose bytes are not CP932 lists as its bytes in one part while the other parts still convert. For every member, extracting by the exact listed string finds it, including the raw-byte case.